A copy batch holds a file system for a deferred flush, but it only remembers the last folder it copied into. When copies alternate between folders, or the commit already knows the target folder by path, the batch reopens and re-holds folders it already holds. Every folder already held should be recognised, whatever order the copies come in.

Today FileCopyBatch::Note skips work only when the folder equals m_lastFolder. Copies that go A, B, A therefore open A again and call TakeFlush a second time for it. Commits also offer their folder to the sink only by descriptor, through TakeFlush(int). So even when the Linux path of the folder is known, the batch cannot match it against what it holds. I'll replace m_lastFolder with an unordered_set of held folder paths, m_heldFolders, and add a TakeFlushOf(folder, folderFd) override. FlushSink's default for that call ignores the path and falls back to TakeFlush. The batch's override can answer from the set before looking at the descriptor. An empty folder means the path is unknown and should probably still go through the descriptor. The header also gains unordered_set and drops the duplicate string include.

The set only grows for the life of the batch. That is fine, because the held file systems are flushed together anyway. A test using a counting batch should check that copies alternating between two folders take no more flushes than there are folders. It also has to count a path-based offer once, not again when it falls through to TakeFlush.